A script can start a movie whose picture is larger than the 512 x 512 surface it is decoded into. Decoding then writes past the end of that surface. Such a movie should be refused, with or without the second playback option, and a clear message naming the picture size and the surface size should go to stderr. A movie that fits should still play without any complaint.

The movie player decodes every frame into a fixed 512 x 512 surface. It probably trusts the picture dimensions in the stream header and never compares them with that surface. So a 640x480 stream overruns the buffer instead of being rejected. I'll have playMovie check the picture size before decoding starts. If either dimension exceeds the surface, it returns false and writes to stderr a message of the form "640x480 is larger than 512x512". Rejecting the movie is better than scaling or cropping it: the surface's fixed size is a hard limit, and a refusal is simple and visible to script authors. The check has to cover both playback paths selected by the last boolean argument, so it belongs before they diverge.

The test adds the fixtures large.mpg (640x480) and square.mpg (fits the surface) under the movies fixture directory. It also pulls in core/Movie.h so it can call playMovie directly. It pins four things: large.mpg fails with either final flag, square.mpg plays, the size message appears on stderr, and nothing about square.mpg is reported. Because large.mpg's height of 480 fits the surface, a movie that only fits part of the limit can't pass by accident.